When a user mistypes a page address on the console's own origin, for example /index.htm instead of /, the server answers with a bare 404 that gives no help. They should get a readable page in Russian and English that says the page doesn't exist and tells them which address to open. Like the refusal page, it must not reveal the origin or the token.

Today `routeRequest` looks up the path with `findPageFile`, and on a miss it returns `statusAnswer(404)`, a bare status. A visitor who is already on the right origin but mistypes the path gets nothing to act on. The refusal page for a wrong host already explains what to open, with the address's name and token both shown as "…". I'd rather not write a second nearly identical HTML page, so I'll pull its body into a shared builder. That builder takes the status, title, heading and an English lead sentence. `refusalPage` then becomes a 403 call with an empty lead, and `notFoundPage` is a 404 that adds "The Fleetdesk console has no such page." The page keeps its own CSP.

The view-server table test should pin that a holder of the right token who asks for /index.htm with `?token=` gets 404. It should not get 403 or 200. The test should also check that the wrong-path case stays separate from the missing-key resource cases.